Opening an HTML, XHTML or RTF file currently treats it as a plain-text document and opens the raw source for editing. These are rich-text formats. They should go through the "Convert to Markdown" path instead, which creates a Markdown copy, rather than being edited in place.

Right now isMarkdownOrPlainText returns true when the path has a Markdown extension. Otherwise it asks QMimeDatabase and accepts any type that inherits the Markdown MIME type or plain text. The shared MIME database files text/html, application/xhtml+xml and application/rtf under text/plain, so rich-text files pass the plain-text check. The opener then probably treats them as Markdown documents instead of offering to convert them. Keeping the Markdown inheritance check first is deliberate: a Markdown type must still win.

I could match file extensions, but that misses files detected by content. Checking the inherited MIME types is the better fit. Any subtype of those rich formats is also rejected. Note that the extension check still comes first, so a .md file is never affected. Tests should confirm that .html, .xhtml and .rtf files return false, and that .txt and .md files still return true. A check through DocumentOpener that an HTML file reaches offerConversion would also help.